The forgot-password flow has no check that the secrets typed into it stay out of the screenshots attached to reports. These are the one-time code on the code screen and the new and confirm passwords on the reset form. The passwords matter most when the user has pressed the eye to show them in plain text. A partly typed code or a revealed password must never show in a captured screenshot. A regression test should hold this in place.

The forget-password tests cover code requests, mismatch errors and a refused code. Nothing checks that the one-time code field or the password fields are hidden when a report screenshot is taken. The password fields are the risky case, because the confirm field has an eye action, resetPasswordConfirmEye, that switches its echo mode to Normal. After that, masking by echo mode no longer protects the text. The screenshot has to cover these widgets whatever their echo mode is. I will add a test that uses a shared helper from the test support code, coveredInReportScreenshot, so that other screens can use the same check. I will not compare pixels in each test.

The test asks for a recovery code with the master contact and asserts the route is /forget-otp. It types the first three characters of the code that was sent into OneTimeCodeView's codeField and expects that field to be covered. A partial code is still sensitive. Then it sets global.staffId, sends the router to /forget-form, and fills both passwords with the same value so no mismatch error gets in the way. It triggers the confirm eye, asserts the echo mode is now Normal so the reveal really happened, and expects both lineEdits to be covered. The new-password field is checked with the eye left closed, and the confirm field with it open. The helper's header still needs to be included, and I should confirm the helper reads the same cover rule the report capture uses.